Writing the modern calendar pages takes longer than it should. A year of pages has hundreds of date cells. Each cell escapes its text byte by byte, encodes its links by building fresh strings, and formats its date with snprintf, even though most of that text is the same for every day of a month. I want the page writer to stop doing that repeated per-cell work, so that generating a year of pages gets cheaper. The HTML output must stay exactly as it is now: the same escaping, the same percent-encoding, the same date markup.

Right now AppendHtmlText decides for every byte whether it passes unchanged. To do that it calls IsDocumentCharacter and compares against '<'. LinkAttribute walks the trimmed link one byte at a time. For each byte below 0x80 it calls NeedsPercentEncoding, which searches the string "\"<>\\^`{|}", and then appends the byte to a new std::string. On the modern page side, WriteDateCell builds a temporary string from LinkAttribute for the href. It also formats the datetime value with snprintf through DateValue, and escapes the month name again for every linked day. The cell is then written out in several separate pieces.

The per-byte tests should come from precomputed tables. For ASCII in AppendHtmlText, the table is true for every document character except '<'. A '<' is still passed through only when OpensMarkup says so. Bytes at or above 0x80 still fall through to the existing handling. For links, the table marks 0x21 through 0x7E, minus the unsafe characters, as plain. That matches the old rule: c <= 0x20, 0x7F and the unsafe set are encoded. I keep both tables as function-local statics, so they are built once. A constexpr array would also work, but a constructor loop reusing IsDocumentCharacter keeps the two rules defined in one place.

I'm adding AppendLinkAttribute, which writes into a caller's string and copies runs of plain bytes at once, the same way AppendHtmlText already does. Bytes of 0x80 and above still become UTF-8 via Windows1252Character. LinkAttribute becomes a thin wrapper around it, so existing callers see no change. The declaration goes in the header next to LinkAttribute. In the page writer, PrepareDateTexts builds the "<time datetime=\"YYYY-MM-" prefix and the hidden month-and-year span once per month. The cell then appends the day as two digits. WriteNotes becomes AppendNotes, so the whole cell is assembled in cell_, and the header gains the two new members.

The edge cases need care. The run logic must flush the pending run before every encoded byte and flush the tail at the end, including for an empty or all-blank link after trimming. The visible day number keeps no leading zero, while the datetime value keeps two digits. The hidden span must only follow linked days. PrepareDateTexts has to run after BeginMonth and before any cell of that month is written. Whether other callers of WriteNotes exist still needs a look.

Tests should compare AppendLinkAttribute against the old per-byte rule for all 256 byte values, including space, 0x7F and each unsafe character, and also check leading and trailing blanks. For AppendHtmlText, a '<' that opens markup and one that doesn't should both keep their current output. A golden page for a month with a linked day, a day under 10, today, notes and a date image should come out byte-for-byte identical to before.